When UVs are imported from a received scene, the UV set's name comes from the peer, and the "Importing UVSet" message on stderr prints it raw. A hostile name can then break across lines or send control sequences to the terminal. The model name is already shown escaped. The UV set name should be shown escaped the same way, and a test should keep it that way.

In CvMayaUpdateMeshUVs, the "Importing UVSet %s" line prints uvSet.asChar() directly. That set name is whatever the received model's UV set name says, so a peer can put newlines or escape sequences in it. The model name on the "Checking model" and "Skipping model" lines already goes through printable::Line, so I do the same for the set name. That is a single-line escape at the print site, which matches what the file already does. Rejecting the name instead would change what imports are allowed to do, not just how the name is shown. While I'm there, the `name ? name : ""` guard before printable::Line looks redundant, provided Line accepts a null pointer. I still need to confirm that.

For the test, I extend the existing hostile-model-name test instead of adding a new one, and rename it to cover both names. For each entry in kHostileNames, I set the ASCII name back to boxShape, set the UV set name to the hostile name, and import. The test checks that stderr holds "Importing UVSet " followed by the escaped form and a newline, and that ForgedLineIn finds nothing. That fixes both the escaping and that the name stays on its own line.